The ideal-mixture vapour-pressure model only knows components that appear in its built-in correlation tables. For any other component it reports a missing correlation and fails, even when the cubic equation-of-state model already holds that component's critical temperature, pressure and acentric factor. It should fall back to an estimate built from those constants, so that mixtures of arbitrary components still work.

Today a component named in no table leaves its correlation empty, and correlationsComplete prints "No vapour-pressure correlation" for it. The cubic models already store Tc, Pc and omega per component. The fallback needs a virtual componentCriticalConstants on the phase, and each cubic model overrides it: HCubic and ClassicalCubic0 for now. They share the same validation, so I'm putting one helper, criticalConstantsOf, on CubicBase and having each override pass in its own vectors. Copying the checks into every model would let them drift apart.

The helper must refuse a negative i, an index past the end of any of the three vectors, Tc or Pc that are not positive, and any non-finite value, including omega. Only then does it write the outputs. A constant that is zero or NaN would otherwise become a meaningless Wilson estimate. Tests should check that the refusals return false, and that valid entries come back in K and Pa without change.